Today the shell can only build the plain scanner or the single-camera virtual rig. Real hardware products cannot be plugged in, for two reasons. A product's scanner cannot reuse the camera, white-balance and projector set-up that the plain scanner gets. Nothing lets a product open its cameras. The virtual rig's camera noise also always uses the same seed, so runs cannot be varied from the command line.

We want products, including a two-camera virtual rig, to share the same scanner set-up. We want them able to read the settings store and to receive product names not in the map. We want users to set the rig's noise seed with `--rig-seed N`.

Right now CreatePlainScanner does everything in one function. It makes a StructuredLightScanner from context.initParams and adds each camera from the hardware setup, giving it its model, image rotation and white balance. White balance is set only when all three factors are positive, and the factors are reordered from blue, green, red. It then sizes the pattern window from the extended display, falling back to defaults, and sets the projector and its model. A device product would need all of this, but on its own scanner subclass, so the work has to be split out. I'll pull the body into SetUpScanner, which takes the already-built scanner plus a flag, openCameras. CreatePlainScanner becomes a one-line call with false. That keeps the plain path as it is, apart from how the scanner gets constructed.

With openCameras set, each camera calls CreateImageCapture after it is configured. A failure is only logged, and only when context.log is set. I don't want one unplugged camera to abort building the whole scanner; the user should see which name failed and be pointed to `tarvelin cameras`. Products that set a scan mode need the settings, so ScannerContext gets a Settings pointer. It defaults to null, because existing aggregate initialisers and tests may not pass one. CreateScanner passes m_settings.get().

For lookup, I'm adding Options::otherProducts as a fallback factory for names missing from `products`. A device library can then claim a family of names without registering each one. The lookup order is: the named entry, then otherProducts if it is set, then the existing log line and the plain scanner. The header comment should now say that shell::RegisterProducts registers the devices and the virtual rig.

The seed goes into CommandLine as rigSeed, default 1. It is parsed as an int and refused if negative, then cast to uint32; CreateRig passes it to VirtualRig's options. The virtual rig also gains "VirtualStereo", which needs at least two cameras and gives a clear error otherwise. Tests should check several things. The `--rig-seed` parse should accept 0, reject -1 and text, and keep 1 when the flag is absent. SetUpScanner with openCameras false should give the same cameras and projector as before. A failed CreateImageCapture should log and not throw. An unknown product name should go to otherProducts when one is set and to the plain scanner when none is.